There is no way to measure how fast the game renders. The display callback is the only way to get a frame drawn and shown on screen, so a benchmark cannot time the drawing of a frame apart from presenting it. It also cannot compare terrain drawn with culling against every tile drawn. I want a timedemo run that steps the real game on a fixed step and draws each frame. It should report frames per second and the mean step and drawing times, with terrain culling either on or off. That way, performance changes to the tile tree can be measured the same way on any machine.

Today `display()` clears the colour and depth buffers and swaps, and that is all this file holds. Nothing here can be called to draw one frame on its own, without presenting it. Where the scene and HUD drawing lives at the moment still needs a look, but a benchmark needs it reachable as a single call. It also needs a way to switch terrain culling off so the two paths can be compared.

The timedemo display callback has a fixed order. It draws the frame, calls `glFinish()` so the timing covers the renderer's real work, and, if asked, keeps the last frame for `--screenshot`. Only then does it swap. So I split the work. `drawFrame()` clears and draws the scene and then the overlay, with no swap. `display()` becomes `drawFrame()` followed by `glutSwapBuffers()`. I could put timing hooks inside `display()` instead, but that would load every normal frame with benchmark state. With the split, the timedemo can swap in its own display callback through `glutDisplayFunc` and reuse exactly the same drawing code, so the frames it measures are the frames players see.

The scene path sets a 90-degree perspective and looks from the player's position along its direction. The player's own vessel is the camera, so it is not drawn. Enemies, balls, bullets and finishes are drawn after the terrain. For the terrain I keep `terrain->drawTerrain` with position and direction as the culled path. The comparison path calls every tile's display list from `firstTileList()` over `tileCount()`, which shows what the tile tree saves. The switch is a file-local `terrainCulling` that defaults to true, with `setTerrainCulling()` as a setter. A file-local flag is simpler than a shared global, and the caller already knows the value to pass to the report.

The overlay draws under an orthographic projection that is `kOverlayWidth` wide and 1 high. It shows the score label, the radar, the carried chain rotated up from the lower right, and a centre point, plus the score list and help when those are toggled. The help text becomes a table of strings and positions, drawn in a loop instead of one call per line. The score list numbers enemies from 1 below the player's row. All text goes through the single shared `hudText` object, so `printText` has to assign the string, compile it, translate and draw, one string at a time. I leave the depth buffer uncleared before the overlay on purpose. The overlay sits at z 0 to -0.2, in front of all but the nearest scene fragments. That is worth a comment, because a very close enemy could cover part of the HUD.

The matrix stacks need care. `drawScene` pushes the modelview matrix before touching the projection. It then applies `gluLookAt` on top of the current modelview, without loading identity, and pops at the end. So it relies on modelview being identity on entry and being left in modelview mode. `drawOverlay` pushes and pops the projection and returns to modelview. If the stacks are unbalanced, consecutive timedemo frames will drift. `drawFrame` must also not change game state beyond the HUD text, or fixed-step runs stop being repeatable.

A header that the timedemo includes has to declare `drawFrame()` and `setTerrainCulling()`. Command-line handling elsewhere has to set culling, start the timedemo and print the report. Tests should check several things: after `drawFrame` the matrix mode is modelview and the stack depths are unchanged; with culling off, every tile list is called; a run of N frames ends with exactly N counted frames; and the report states the culling setting that was actually used.